The cleanup of dead writers' temporary files treats any name of the form "<name>.<pid>-<anything>.tmp" as a writer's temporary file. Files that only resemble that pattern can therefore be removed when the number happens to match a gone process. Only names with a decimal serial after the dash, as writers actually create them, should qualify.

WriterOf takes off the ".tmp" end, reads up to ten decimal digits of pid, and requires a dash after them. It also rejects a pid above 0xFFFFFFFF. Whatever follows the dash is never looked at. So "report.123-old.tmp" or "x.5-.tmp" is still taken as a writer's file. RemoveDeadWritersFiles then deletes it whenever ProcessGone says pid 123 or 5 is not alive. The names writers actually produce, through WriterTemporaryName, are "<path>.<pid>-<serial>.tmp". I want the parser to accept exactly that form.

After the dash I will require at least one decimal digit and nothing else up to the end, and return 0 otherwise. The serial gets the same ten-digit cap as the pid, which matches a DWORD's decimal width, so an overlong run is rejected too. An empty serial, letters, or a second dash all yield 0. I will update the comments here and on RemoveDeadWritersFiles to match. Tests should cover a valid name, an empty serial, a non-digit serial, and eleven serial digits versus ten.